The jog arrows stop working in two situations. If an arrow is pressed while the controller link is closed, as during the reset wait, later presses do nothing even after the link is back. And if the stop that is repeated after the fifth done-poll fails, the arrows can stay disabled. Instead, a press while closed should send nothing and leave the next press free to run. A release after the link returns should stop the axis. A failed stop should be reported once and close the link, with the arrows usable again.

The jog panel probably marks a jog as in progress when an arrow goes down and clears that mark only at the end of a stop sequence that got through. When the link is closed, the press sends nothing, but the mark is probably still set, or the release returns early without clearing it, so the next press is swallowed. The stop path in StopJog likewise seems to disable frameJogArrow while it polls MD? and repeats ST after the fifth poll. An error from that path probably returns before the frame is enabled again. I'll confirm both points in the panel code before changing anything.

My aim is to make every exit path restore the panel's state, instead of special-casing the reset wait. A press or release on a closed link must leave no stale state behind. A press made while the link is closed but released after it reopens should still send 1ST and a single 1MD? poll, because the user may have reopened the link with the axis in an unknown state. A failed stop must pass its error code back to the caller, show exactly one message box, close the link, and re-enable frameJogArrow, as a cleanup on the error path.

The tests should pin down each of these. With the link closed, a press and release send no lines. After reopening, a press sends exactly 1MD?, 1VA 1, 1MO and 1MV+, and the release leaves axis 1 stopped. The closed-press, open-release case sends 1ST then 1MD?, and the next press runs normally. For the failure case, the simulator keeps answering 0 to MD? and, on the fifth poll, fails the next two exchanges with -2. StopJog(1) should then return -2 after exactly five polls, one box should be reported, IsOpen should be false, and the arrow frame should be enabled.